Extracting many entries from a RAR archive is slower than it should be. The decoder does no decompression until a caller asks for an entry, and it does nothing while the caller stores that entry's data. Solid archives and large multi-entry extractions show this most. I want decoding to work ahead of the caller's requests so that stored output and decompression overlap. The rest must behave as today: asking for an earlier entry, split files across volumes, links, wrong passwords, missing volumes and sink failures should report the same results.

Today `Decode` calls `SeekTo`, which keeps one `Rar::Archive` as the pass. If there is no pass, or the entry asked for is behind `passPosition_`, it opens a fresh one. It then reads headers, passes over `splitBefore` pieces that are no entries of their own, and calls `Skip` until it reaches the position. Only then does `Decode` run `Test` with the sink. The library decodes strictly on demand, one entry per call, on the caller's time. Every entry waits on the caller, and the caller waits on the library. That lockstep is the cost I want to remove.

I don't want to bolt prefetching onto `SeekTo`. I'll move the pass into its own object, `Rar::ReadAheadPass`, which owns the archive and decodes ahead of what is asked for. `RarDecoder` keeps only three things. It asks `Next()` whether the entry is still ahead; if not, it replaces the pass. It calls `Take(position, sink)` to get the data. It reads back an outcome with `reached`, `code`, `missingVolume` and `endsPass`. The pass therefore has to handle what `SeekTo` handled: skipping split continuation pieces and treating the end of the archive as a failure to reach the entry. `passPosition_`, `headerRead_` and `SeekTo` go away, and the header forward-declares the new class instead of `Archive`.

The pass needs to know which entries are worth decoding. I'll give it a vector that marks directories and encrypted entries without a password as not decoded. `Decode` already rejects an encrypted entry when `password_` is empty, so producing its data would be wasted work. The vector depends on `password_`, so a password change must also drop the pass. `SetPassword` probably does this, but it still needs a look. In a solid archive the entries in between are decoded anyway. That stays the pass's concern.

Because the archive now lives inside the pass, `LibraryFailure` can no longer take an `Archive&` and ask it for `MissingVolume()`. I'll pass the missing volume as a string. `List` gives it `archive.MissingVolume()`, and `Decode` gives it `outcome.missingVolume`.

Error classification also changes. The old code used `SinkStopped()` together with `sinkFailed` to tell an I/O failure from an oversized link. The pass may buffer data before handing it over, so I'll record the link case in its own `linkTooLong` flag inside the callback. `Decode` will then check the cases in this order:
- the entry was not reached: the end of the archive gives `InvalidArchive`, anything else goes to `LibraryFailure`;
- `sinkFailed` gives `IoError`;
- `linkTooLong` gives `DecompressFailed`;
- `kBadData` on an encrypted entry gives `PasswordRequired`;
- any other non-success code goes to `LibraryFailure`.

Checking the sink and link flags before bad data differs slightly from before, and I think it is more accurate. The old rule for when the pass survives a failure was to keep it after a data error or a bad password, unless the sink had stopped, and end it otherwise. The pass now reports that through `endsPass`, and `Decode` ends the pass only when told to.

Tests should cover these cases:
- extracting every entry in order gives the same bytes as before, for both solid and non-solid archives;
- asking for an earlier entry after a later one restarts the pass and still succeeds;
- a link whose data is over `kLinkDataLimit` gives `DecompressFailed`;
- a failing sink gives `IoError`;
- a wrong password on an encrypted entry gives `PasswordRequired`, and the next entry can still be decoded;
- a missing volume names the volume;
- a file split across volumes is extracted whole and not treated as extra entries.